When a CSV includes the drawing's words, such as layer names, the streaming pass that runs ahead of ENTITIES cannot learn the drawing's code page. It reads pairs one at a time and does not go by sections, so layer names met there come out decoded wrongly. The header's $ACADVER and $DWGCODEPAGE should be picked up as pairs pass in that pass too. The section-based header reading must keep its current behaviour.

Today ReadDrawingHeader owns its loop. It pulls pairs from a PairCursor and keeps a local pointer to the variable whose value comes next. A group 9 naming $ACADVER or $DWGCODEPAGE aims that pointer at acadVersion or codePage, the next pair fills it through BlockNameOf, and a group 0 ends the section. That logic cannot be used by ScanToEntities, which reads raw pairs with ReadGroupPair and feeds each one to a census. It needs the code page from the header before it decodes any layer name from the table.

I'll lift the state into a DrawingHeaderScan object that takes one pair at a time, like the census and the layer table. OnPair returns true only when a pair supplied a variable's value, so the caller can recompute report.codePage right then. ReadDrawingHeader then just drives the scan and copies header() out on group 0 and also at end of input. A group 0 must clear the awaiting pointer, because the scan now sees every section. Otherwise a stray value could land in the header after its section ends. A test should check that both variables are read, that a group 9 naming something else drops the wait, and that a pair after group 0 changes nothing.